When `reopen()` is called shortly after `detach()`, before the writer thread has handled the detach, the reopen is lost and the writer stays detached. Requests should take effect in the order they were made: a later reopen reattaches, while an earlier one is superseded by the detach.

In `run()`, the detach branch marks the attachment as lost, sets `detached_`, notifies `committedCv_` and then always does `continue`. The loop probably takes `detach_`, `reopen_` and `renew_` into locals together in one wakeup. If a reopen arrives while the detach is still waiting its turn, both flags are picked up at once, and the `continue` throws the reopen away. So the order of requests decides nothing; detach always wins.

I'll stop continuing in that branch when the local `reopen` is set, so the reopen runs after the detach. Running a reopen that was asked before the detach would be wrong, though. So `detach()` will clear `reopen_` and `renew_` under the mutex as it sets `detach_`. Any reopen still pending then comes from after the detach. A cleared renew costs nothing either way, since `renew && !lost` cannot fire once `lost` is true.

Tests should pin down two orders. `detach()` then `reopen()` ends attached. `reopen()` then `detach()` ends detached.